The main window can't copy anything. Edit > Copy is always disabled because it has no handler, so there is no way to copy a scan result from a transponder window. There is also no quick way back to a capture opened recently: File > Open capture always starts in the dialog's default folder, and there is no list of recent files. I want Copy, and a Copy as JSON (Ctrl+Shift+C), that are enabled only when the active window has something to copy. I want a Recent captures submenu in the File menu, and I want the open dialog to start in the folder of the last capture. If a recent file has been deleted, choosing it should drop it from the list and tell the user why. The first window should also be a more useful size on a 1280x800 screen.

Today the frame decides whether a command is enabled from two things: the card state and whether any document window is open. `update_command_states` passes a plain `window_open` bool to `is_enabled`. The edit commands fall through to the default branch of `run`, whose comment says they have no handler. That is fine for Undo, Cut and Paste, but Copy now has something real to act on. The transponder window gains `can_copy`, `copy`, `can_copy_json`, `copy_json` and a `selection_changed` signal. The command table gains `copy_json`, `recent_captures` and the `pane_selection`/`tree_selection` conditions, and `is_enabled` now takes a `window_state` struct in place of the bool.

In the frame, I add `active_window()`, which casts `mdi_->currentSubWindow()` to `CTransponderWnd`. `update_command_states` builds the `window_state` from three things: `has_document()`, and the two `can_copy*` answers of the active window, or false when there is none. The `copy` and `copy_json` cases in `run` then forward to that window.

The harder part is keeping the enabled state current. Checking when a menu opens already happens through aboutToShow, but that is not enough. The shortcuts, Ctrl+C and Ctrl+Ins for Copy and Ctrl+Shift+C for Copy as JSON, fire without any menu opening. A stale disabled action would swallow the key, and a stale enabled one would copy the wrong pane.

I could poll this from the existing 400 ms status timer. That would leave a window in which the state is out of date. Instead I do three things:
- I listen to `QApplication::focusChanged`, because what Copy acts on follows the focused pane.
- When a window becomes active, I hook its `selection_changed` with `Qt::UniqueConnection`, so that activating the same window again does not stack duplicate connections.
- I refresh the states on `subWindowActivated` as well.

Because the qApp connection outlives the frame's own teardown, the destructor must disconnect qApp as well as `mdi_`. Otherwise focus changes while the child windows are being destroyed would call into a half-destroyed frame.

For recent captures, the storage lives in a separate settings helper: `recent_captures`, `remember_capture`, `forget_capture` and `last_capture_folder`. The frame only presents the list. In `build_menu` I branch on `command::recent_captures` to build a submenu rather than a plain action. I still push its menuAction into `actions_` so it follows its condition like any other command. The submenu is rebuilt on aboutToShow, so it always reflects the settings and needs no cache to invalidate:
- An empty list shows a disabled "(none)" item.
- Each entry gets a "&N " accelerator prefix, and any `&` in the path is doubled so the path is not mangled into a mnemonic.

Choosing an entry checks `QFileInfo::exists`. If the file is gone, it calls `forget_capture` and shows a message saying the file no longer exists and was removed from the recent captures; otherwise it opens the file. Remembering a capture on open presumably happens inside the app's open path, which I still need to confirm. The open dialog now starts in `last_capture_folder`.

I also raise `first_size` to 1200x720, so the first window fits a 1280x800 screen once its panels and frame are counted.

Tests should pin down the following:
- The Edit menu order: Undo, Cut, separator, Copy, Copy as JSON, Paste.
- The File menu order both with and without a document open, with Recent captures placed right after Open capture.
- The Ctrl+Shift+C shortcut, and the menu item count going up by one.
- The recent list keeps at most eight entries, newest first, and re-remembering a file moves it to the front.
- The last folder is tracked.
- Triggering an entry whose file is missing produces exactly one "no longer exists" message and drops that entry.